Tobrel's handling of its tobrel-feed child is unreliable in several ways. It judges whether a feed is alive from the pid written in the status file, so a reused pid or a feed started under another name is misjudged. If another feed held the lock, Tobrel never starts its own once that feed ends. A feed whose Feed.ini cannot work is restarted over and over. A child can outlive Tobrel if Tobrel dies right after starting it. Absurd times in the status file reach the page, which can overflow on them. All of this should be fixed, with tests.

Today the status file carries a Pid, and FeedProcessAlive plus StatusNamesLiveFeed decide from that pid whether the file describes a running feed. ReadFeedStatusView takes a liveness callback for the same reason. This is guesswork. A pid can be reused. A feed running under another name, or one still starting up, is not recognised. Our own test process also has to be excluded by hand. The feed already takes a lock in the runtime folder to keep a second feed out. That lock is the real answer to "is a feed running", and the kernel drops it when the holder dies. So I want a query that asks whether the lock is held without taking it, and I want it to return free, held or unknown. Unknown covers something at the lock path that is not a regular file, such as a directory, and the error should say so. The lock file should be created with mode 0600. ReadFeedStatusView then takes a plain "lock held" bool, and the pid-based helpers go away.

The supervisor has gaps too. When a feed exits with FeedExitAnotherFeed, RestartInMs is -1 and nothing starts again until the settings change. With the lock query, the runner can poll and tell the supervisor when the other feed is gone, which makes ShouldStart true again. If the lock is seen held before a start, that should block the start in the same way. An exit with FeedExitIncompleteSettings should not enter the back-off loop. It should go to a settings-incomplete phase with a log line that tells the user to fix the settings on the 「受信」 page and press 「保存」. Only SetWanted brings it back.

The fourth "stopped on purpose" argument to Exited is awkward because the caller has to remember why it killed the child. I will replace it with an explicit Stopping() phase set before terminate. Apply then no longer blocks: it sends SIGTERM and arms a 5-second kill timer. When the process finishes, Finished starts the feed again with the new settings if it is still wanted. The destructor terminates and waits briefly, then kills if needed.

Tying the child to its parent also needs care. Asking the kernel for a parent-death signal in the child only takes effect from that moment. If Tobrel has already died between fork and that request, the signal never comes. So the child's helper receives the expected parent pid. If the current parent is a different process, the child ends itself with SIGTERM right away. Otherwise it returns and relies on the signal later.

For status parsing, any times present must fall between the start of 2000 and the end of 9999, in milliseconds. That is 946684800000 through 253402300799999. Anything outside, including the int64 extremes, is refused with "retryAt/lastMessage is not a time of the years 2000 to 9999". The writer test currently uses 1 and 2 as LastMessageMs, so it needs realistic epoch values.

The tests should check the following. For the lock: free with no file, held while acquired, querying twice takes nothing, a second Acquire gets flHeldElsewhere, and the mode is 0600. It should read free after release, held by a forked child and free again after SIGKILL, and unknown with the error text for a directory at the lock path. For the supervisor: the new phases and log line. For the parent tie: a child of a live parent exits normally with 7, a child whose stated parent is not its parent dies by SIGTERM, and a grandchild dies by SIGTERM once its middle parent exits, with the test set as subreaper to reap it.